The app has a social account backed by Supabase and a local automation server, but no way to reach or control the app remotely through the cloud. Users want to turn on remote access from the app's page, see whether it is configured, and copy the details they need to connect. Remote requests should be able to read the automation state. This matters because people who run the app on one machine want to watch or drive it from elsewhere without opening the local port to the network.

Today the application object owns the Supabase provider, the social account backend and its view model, the automation switches, the local server, the store and the scheduler. Nothing ties the automation runner to the cloud. The automation context can produce a snapshot of its state, but only the local server uses it. I need a Supabase-backed remote backend, a remote service that runs its work on the scheduler, and a cloud side that answers remote requests with a fresh `automationContext().snapshot()`. I also need a remote-access model that the page can drive.

I declare these as members right after the social members, in dependency order: backend, then service, then cloud side, then the model. Members are built in declaration order, so each can take references to the ones before it. The remote-access model gets its side effects through a hooks struct: clipboard copy, the local server's bound port, and whether Supabase social is configured. This keeps it free of direct app dependencies and easy to test with fakes. The port is read lazily through a lambda, since it is probably known only after `localServer_.start()`.

Elsewhere in the app I attach the cloud side to the runner once the local server has started. I register the page commands for remote access. I also replace the defaulted destructor with one that detaches the cloud side first. The runner must not touch the cloud side while it is being destroyed, since members are destroyed in reverse order. Tests should pin down that detaching happens before teardown, and that the configured hook follows the Supabase configuration.